Loading a configuration file that describes several ports is much slower than it should be. Every key of every port is looked up again from its section's header, so the time grows with the square of the file's size. Saving is slowed as well, because every line is flushed to disk on its own. Loads should take time linear in the file's size, and saves should not flush line by line. Which value each key yields, and which keys are reported missing, must stay exactly as they are today, including for awkward files.

Today `contents()` reads the open file once into a `text::LinePieces` copy. After that, `findKeyLine` finds a section's header and walks line by line until it reaches a line starting with the key and "=". A load asks for some two hundred keys this way. With several ports, each search covers a good part of the file, so the same lines are read over and over. The copy already saves us from re-reading the disk, but it does nothing about the scanning.

I want to build, when the pieces are read, an index of every line that holds "=". Each entry is keyed by a hash of the text before the first "=", and entries are sorted by hash and then by line number. A lookup jumps to the key's run of entries and takes the first line past the section's start, checking equal hashes against the actual text. I will also cache where each searched section starts, meaning the line after its first header line, or `lineCount` when there is no header. A map per section looks more natural, but it would change the results. Today's search starts at the first header and runs past later headers, so a key that appears only in a later section is still found. An index kept in file order reproduces that behaviour.

The edge cases are where this can go wrong. A key that is a prefix of another, such as FG_ and FG_X, must not match the longer one. The empty key matches lines that start with "=". Keys that appear before any header must be ignored, and a missing header must give `KeyMissing` with the text "Error". A value like FG_T='[Port 1]'; is not a header, because a header must stand alone on its line. CRLF line ends must not get into the comparison. A key that itself holds "=", such as "A=B", cannot be reached by hashing the text before the first "=". I need to check how the lookup handles such a key, probably with a plain scan for that case.

On the writing side, a save goes to a temporary file that replaces the old one only after a clean close, so flushing each line gains nothing. `writeText` gets a flush choice that defaults to flushing each text, which leaves its other callers as they are. `writeRawLine` leaves flushing to `closeFile`, which flushes and reports a failure. The header comment has to say that a refused write may now show up only at close.

The test should compare against a deliberately plain reference search on files generated from a fixed seed. Each file mixes repeated and missing headers, header text inside values, lines without keys, and the tricky keys above, all written with CRLF. For ports 0 to 4 and every key, the return code and the text must both match the reference. Forty rounds of a simple LCG keep this deterministic and easy to replay.